The source is formatted by hand and not consistently. Some case labels share a line and others do not, trailing comments are padded to different columns, long conditions and initialisers wrap at different widths, and empty loop bodies are written out over two lines. As a result, running the project's formatter over the terminal console code, the key header and the tests reflows them, so any real edit arrives buried in whitespace noise. I want these files to match the formatter's output exactly, with no change in behaviour, so that future diffs show only real changes.

The terminal console code works. The problem is only its layout. In `fromCurses`, several keypad aliases sit on one line, such as `case KEY_HOME: case KEY_A1: case KEY_FIND:`. Elsewhere, each label with its `return` has a line to itself. The `Screen last;` and `Screen shown;` members have their comments pushed out to a hand-aligned column. The `setCursor` condition, the `lines[2]` initialiser in `showNotice`, and the `isatty` check in `open` are wrapped earlier than the formatter's line width requires. `flushKeys` spreads an empty `while` body over two lines. None of these choices is wrong, but the formatter rewrites each of them, so the files never come back clean.

The fix is to accept the formatter's output as it is, rather than adjust its settings to fit the hand layout. The hand layout is not consistent enough to encode: some switches put several labels on a line and others do not. Where the formatter packs or splits differently from how a person would, I take its result anyway, even where it looks a little odd. Two examples are `struct sigaction sa {}` with a space before the braces, and the stacked fall-through labels in `fromCurses`, each now on its own line. The aim is a fixed point: running the formatter a second time changes nothing.

Every edit here has to be whitespace or line breaks only. I need to check the spots where that could slip. Splitting `case KEY_HOME: case KEY_A1: case KEY_FIND:` onto separate lines keeps the same fall-through into `return K::named(K::Home)`, and the same holds for the End, PgUp and PgDn groups. Rewrapping the `setCursor` condition keeps all four bounds tests against `SCREEN_ROWS` and `SCREEN_COLS` unchanged. `while (pollKey()) {}` is still an empty loop that drains input after `flushinp()`. `struct sigaction sa {}` is still value-initialised.

The same pass has to cover the other files the formatter touches, or the tree stays mixed. The `TerminalKey::Name` enum joins onto one line. The colour grid's `switch` in `colorGridMove` gets single-line case bodies for its single-`return` cases. The test tables in the client list, configuration, report viewer and terminal console tests are repacked. In those tables the formatter sometimes puts one entry per line. It also splits adjacent string literals, such as `"\xE2\x82\xAC" "a"` and the `<\x18" "Up>` key-line text, across lines. These are compile-time concatenations, so the strings stay byte-for-byte the same. They were written as separate literals so that a hex escape does not absorb the next character, and that separation has to survive the reflow. I should check this on every split literal.

The `type` helper in the pty test fixture grows to three lines because it is over the width limit. Its `ASSERT_EQ` is unchanged. Any other files the formatter would change in the same run probably belong in this pass too, and I still need to check them.

No new behaviour means no new test. What has to hold is that everything builds as before and the existing tests pass unchanged. The test tables matter most here, because there repacking sits right next to data: the byte sequences in `BytesFromTheTerminalBecomeKeyCodes`, the step tables and the grid cases must keep the same entries in the same order. The check that pins this change down is that the formatter reports no differences on these files.